The clipboard helpers for placing pictures (a still image, or a picture file in forms that keep an animated GIF animated) live in the toolkit layer, although they are platform concerns. They should move out of the toolkit, next to the other platform services. Start-up, main and the clipboard and favourites actions must keep building unchanged until they are moved over too.

This header declares snapshotBmp, placeImageOnClipboard, pictureFileData and placeFileOnClipboard in mw::toolkit. The real declarations now belong in platform/clipboard.h under mw::platform, the same move the desktop seam and the picture decoder are getting. I don't want to edit every caller at once. Start-up, main and the clipboard and favourites actions still include this path and use the toolkit names. So this header stays as a thin forwarder: it includes platform/clipboard.h and pulls the three clipboard functions into mw::toolkit with using-declarations. A comment says it goes away once those callers follow. Redeclaring wrappers would duplicate signatures and could drift, so using-declarations are the better fit.

I leave snapshotBmp out of the forwarder. The window snapshot now comes back as a QImage through snapshotWindow, and the remaining callers probably don't need the BMP form, but that needs a check. The toolkit tests should include the platform header directly. They should check that a snapshot of a box with a child label has the box's size, the box's colour where nothing covers it, and the child's colour where it sits.